The first-page checks of the SDR import dialog only exist inside the form. They run in a fixed order: a file chosen, then a style set, then a file left to import. That order and its messages cannot be unit-tested without a UI. They should be testable on their own.

Right now TSdrImportForm::CheckSettings does all the work inline. It sets a C-string problem to the first failing condition: the files edit is empty, m_layerId is empty, or m_settings.files is empty. If one fails it shows Ansi(problem) through UserInteraction and returns whether nothing failed. That logic depends on the Qt widget text, so the order and the messages can only be exercised through the form. I want a plain function in the SDRImporter namespace next to RunSdrImport and SdrClosingMessage. It takes a bool for "files box shows a name", the layer id, and the remaining file paths, and returns the message or an empty string.

The form then just passes !toPlainText().isEmpty() and shows the result if non-empty. I pass a bool rather than the text so the function stays free of Qt.

The two file checks differ. The box may list names while the preview has dropped every failed file. A test should pin all three messages in order, including style-before-files precedence, and the empty result when everything passes.